The fitted isotherm parameters are reported as bare numbers, with nothing saying what unit each one carries. Since that unit depends on the units chosen for adsorption G and concentration C, readers have to work it out themselves. Each model's parameters should carry a unit derived from G and C, including Freundlich's fractional power.

Today an IsothermModel describes its curve, its gradient in the parameters and its limiting faces, along with the fit method and an optional residual. Nothing in it says what the parameters measure. A parameter's unit is always a product of powers of G's unit and C's unit, such as KH = Σ C·G / Σ C², which comes out as G/C. So I can describe each unit by two integer exponents. I'll store it as data on the model, in a units vector kept in parameter order, and not have the printing code guess the unit per model. The exception is Freundlich, whose K carries a factor of (1/C) raised to 1/n. That power is a fitted value rather than a fixed integer, so I'll give it an optional name string, nullptr by default, that the formatter can write as an exponent.

I'll default units to empty so existing model definitions still compile. Each model definition then still needs its entries filled in, and so does the code that prints parameters, and both of those are probably in other files. A test should check that every model has exactly one unit entry per parameter. It should also check that the Henry constant comes out as G·C⁻¹ and that Freundlich's K shows its 1/n power.